The program wakes up every second even when its window is hidden and nothing is due, which costs idle power for no reason. While hidden, the periodic tick should sleep until the next thing that actually needs it. One of those things is the wallpaper's timed change rule. A timed change must still happen exactly when it does today: a whole delay after the last change, or a whole delay after a failed attempt. It must be measured on the clock that does not jump, so it neither stops nor bunches up when the wall clock changes.

Right now `CheckTimedChangeNow` decides in one place whether a timed change is due and then carries it out. It returns early unless the rule is `RandomByTime`. It skips when `LastSetElapsedMs` is set and no more than the delay has passed, so `now - lastSet <= delay`. It also skips when `timedFailedAt` is set and less than a delay has passed since the failure. Only the tick can ask this question, and the answer is a plain yes or no. To sleep until a deadline, the tick needs a number: how many milliseconds remain.

I will move the timing into `MsUntilTimedChange(config, memory, elapsedMs)`. It returns -1 when the rule isn't the timed one, 0 when a change is due, and otherwise the wait in milliseconds. The bounds have to match the old checks exactly. "No more than the delay has passed" means the change becomes due at `lastSet + delay + 1`. The failure check uses `<`, so that change becomes due at `failedAt + delay`. Taking the `std::max` of the current elapsed time and those two points, then subtracting the elapsed time, gives 0 whenever neither check would block. So `CheckTimedChangeNow` can just test for `!= 0` and keep its behaviour. The delay comes from the settings as they are now, so shortening it also shortens a pending wait after a failure. After the attempt, `timedFailedAt` is still set to the time of a failure or reset to -1.

I considered having the tick simply call the existing check more often. That doesn't tell the timer how long to sleep, and one shared computation means the sleep and the check can't drift apart. The mail side probably needs the same kind of function, and the header needs the new declaration. The main window has to combine these deadlines. It also needs to wake early after a change by hand, because that restarts the delay. That wiring still needs to be done and checked elsewhere.

Tests should pin down several things. A tick with nothing due sleeps until the timed change when that comes first. A change due later than the next half minute does not delay the wall-clock beat. A change by hand or showing the window brings back the one-second beat. A direct check of the off-by-one at `lastSet + delay` versus `+ 1` would also be worthwhile.